A move's flush no longer writes out the folder's volume. It waits only for the copies this role has landed since its last flush, and that costs more than it gives. It keeps state between calls. It fails a move with Missing when a landed copy is gone before the flush. It does not care which folder it is asked about. The flush should again simply put everything the system still holds for that folder's volume onto the volume, with no bookkeeping between calls.

Right now `copyFile` records every landed target through `rememberUnflushed`. Past `kUnflushedCopiesAtMost` it stops counting and sets `m_tooManyUnflushed`. `flushVolume` takes the list, starts writeback on each copy with `sync_file_range`, fsyncs each copy and then each parent folder, and falls back to `syncVolume` where the file system syncs no single file. That makes it fragile. The list belongs to the role, not to the folder passed in, so a flush for one folder probably also waits on copies that landed on some other volume. A copy that was renamed or deleted after landing makes the whole flush fail with Missing, and the move then keeps its sources even though every remaining copy is fine. The no-sync fallback and the overflow bound are extra paths that are hard to exercise.

I'll make `flushVolume` flush the folder's volume as a whole, probably with syncfs on a descriptor for the folder. I accept that it may wait for other programs' unwritten data too. In return the call becomes stateless and stays correct however the copies were landed. This means dropping `m_unflushedCopies`, `m_tooManyUnflushed`, `rememberUnflushed`, the helper functions and the now-unused `<vector>`, `<QSet>` and `<utility>` includes. The interface comment on `flushVolume` needs rewording to promise the whole volume again. `flushWaitsForOwnCopies` pins the Missing failure, which no longer holds, so it goes. `newOrSecondName` still covers landing.